Some text cells should accept only a number, such as an amount with a set number of places and a range, while keeping exactly what was typed rather than a floating-point value. That setting, with its places and range, must survive saving a cell format to JSON and loading it back.

At the moment `formatToJson` writes only `maxLength` for a Text cell, and only when it is non-zero. `formatFromJson` already reads `decimals`, `min` and `max` for every type, falling back to the struct defaults. `CellFormat` is gaining a `numeric` flag for text cells that only take numbers, so both directions need to handle it. Otherwise a numeric text cell would come back from JSON as plain text that accepts anything, and its places and range would be lost. I keep such a cell as Text rather than turning it into Number because a Number cell holds a double, and the point is to keep the typed amount out of binary floating point.

For a Text cell, the writer emits `numeric` together with `decimals`, `min` and `max` only when the flag is set, so ordinary text cells serialise as before. The reader takes `numeric` only when the type is Text and defaults to false. Older JSON therefore loads unchanged, and a stray key on a Number or Date cell is ignored. A test should round-trip a numeric text format with custom places and bounds. It should also check that plain text writes no number keys, and that Number with `"numeric": true` reads back with the flag off.